The test sources and some library files no longer match the project's formatting style. Several lines run past the column limit. Some include blocks are out of alphabetical order, with `lines/SearchTabViewCtrl.h` and `platform/ui/Responder.h` tacked on at the end of the list in the home screen test. Table-style initializer lists are aligned unevenly. Running the formatter over the tree would therefore produce noise in unrelated reviews. I want these files brought into line with the configured formatter output, with no change in behaviour, so later diffs show only real edits.

Right now the home screen test file has an include list that is mostly sorted. The exception is the last two includes, `lines/SearchTabViewCtrl.h` and `platform/ui/Responder.h`, which sit after the `trip/screens` headers. A sorting formatter would move them. The `tapGridEntry` helper in `HomeScreenTest` keeps its `if` and its `return app_->tapItem(...)` on one very long line. The loop in the version-check test that runs `EXPECT_EQ` with a streamed message is also on one long line. The `cases[]` table in `VersionCheckTest.StoreAgainstInstalledVersion` is laid out three entries per row, but the padding between columns is irregular, so the columns don't line up. None of this is a bug. It is drift from what the formatter emits, and the sibling files show the same pattern: long `EXPECT_EQ` calls, long conditions, and an out-of-order `HttpClient.h` include.

The cause is probably that these lines were written or edited without running the formatter. I don't want to hand-tune the layout. I would rather just apply the formatter's result so that a later formatter run produces no changes. Two cases follow from that. The `cases[]` table keeps its three-per-row grouping, and only the column padding is realigned, because the trailing comma and row structure already steer the formatter. Some other long lines get broken after the condition or after the loop header. Some existing manual wraps, such as `RunLoop::earliest`'s condition and `pendingTimers`'s `count_if`, get joined instead, because the joined form fits the limit.

I considered reorganizing the table, for example grouping cases by verdict. That would mix a content change into a style pass, so I'm leaving every entry, string and expected verdict exactly as it is. The same rule applies to the include move. Reordering `#include`s can in principle change behaviour if a header depends on an earlier one. These headers should be self-contained, so sorting them ought to be harmless, but it is worth confirming that the build still succeeds.

The other affected files get the same treatment: the screens test, the transfer steps test, the server test, the version parsing helper, the `ControlEvent` `any` helper, the navigation controller test, the transfer city fixture, `AppDelegate::loadPageViewImage`, the DB tables test, and `RunLoop`. Every edit there is whitespace, line breaking or include ordering only. No logic, string literal or expected value changes. In particular, the long `CREATE TABLE` literal in the DB tables test stays byte-for-byte the same, with its doubled spaces.

No new test is needed. The check is that the existing suite still passes unchanged, including the `VersionCheck::compare` table and the `leadingInteger` expectations. A second run of the formatter should then report nothing left to reformat. If the project has a format check in CI, it should go green on these files.